The public shredding calls of the file shredder return a bare int, where 0 means go on and anything else means stop. Callers must remember that convention, and it is easy to misread. The public entry points for files, free-space temp slots and folders should return an explicit go-on/stop result, so callers cannot confuse success with cancellation.

Today both FileShredder::ShredFile overloads, the one for a named path and the one for a TempFileSlot, return int. The folder walker's ShredFolder passes along Walk's int in the same way. Internally that int is 0 to continue and nonzero (for example 1 when StartItem fails, or when the user picks Cancel in a RemoveFile report) to stop. The meaning sits only in convention, and every caller has to test against zero. I don't want to rewrite the whole internal body, which returns 1 and 0 from many places. So I rename the int workers to ShredNamedFile and ShredSlot, keep them private, and add thin public wrappers that map through a static Step helper. It gives kGoOn exactly when the result is 0 and kStop otherwise. ShredFolder does the same mapping around Walk.

The edge case is that any nonzero value must become kStop, not just 1, so the mapping compares against zero. The StepResult header has to be included. Every caller of ShredFile and ShredFolder probably compares the result to 0 or 1 today and still needs a look so it can switch to kGoOn/kStop. A test should check that a cancelled or failed item yields kStop and a normal item yields kGoOn, for both overloads and for folders.